When a GPL .srb file is truncated right after its opening fields, the loader should report "GPL srb size mismatch" before it tries to read any header chunk. A clear, consistent error for truncated or mis-sized files matters because otherwise the failure may come from a read past the data.

The strict-geometry test already builds malformed files and checks the text of the exception that the GPLSrbFile constructor throws, for example "GPL srb repeatable". What it does not yet cover is the order of validation. If the constructor reads header chunks before it compares the declared size with the data actually present, a stream holding only the " BRS" tag and two 32-bit values probably fails while reading a chunk, with some other message. I want the size comparison to come first, so a mis-sized file always produces "GPL srb size mismatch" whatever comes after the opening fields. The constructor still needs a look to confirm where that check sits today, and it may have to move.

To pin this down I add a case with a stream of exactly " BRS", U32(0) and U32(85) and nothing after it. Writing those bytes out by hand is error-prone, so I use a small byte builder from Support/ByteBuilder.h. That helper has to exist and support Text, U32 and Get, so it needs checking or adding. The test asserts the exact message text.